Pressing ATTN or SysReq from an application thread is unreliable while the session's reader thread is busy applying host records and rebuilding the field lists. The two threads can race, which risks corrupted state, lost or mixed-up outbound records, or a hang. Application code should be able to send these keys from any thread at any time. Each press should produce exactly one correct record, and the host's screens, replies and refusals should still come out intact. A multithreaded test should cover this so the problem does not come back.

Today the ATTN and SysReq paths of SetAidKey probably run on the caller's thread and touch the session and the 5250 stream without the serialisation the reader thread uses. When the reader applies a write-to-display and rebuilds the field lists, a key arriving at the same moment can see half-built state or interleave its bytes with a reply or a negative response the reader is emitting. That is the need. Neither key depends on field contents, but both still go through shared session and output state.

My plan is to have these keys take the same guard the reader holds while applying a record, so each key is sent either wholly before or wholly after a record. I prefer that to queueing the key for the reader thread to send. Queueing would need its own wakeup, would delay the key until the next record arrived, and would change when the key leaves relative to host traffic. One edge case needs a check: a session's events may wait for the GUI thread. Any lock the key path takes must therefore not be held while waiting on the GUI, or the application thread, the reader and the GUI could deadlock. The other places that emit output under that guard still need a look for the same reason.

The test needs care of its own. The output callback can now fire from two threads, so the test collects records under a mutex. The main thread waits using WaitFor, which pumps so GUI-bound events can complete, with a 60-second limit. It joins both threads only after that wait, and it fails if the work did not finish.

The test pins down the counts over 100 rounds. In each round the reader sends a valid write, a write refused for a bad row, and a read request, while the application presses ATTN then SysReq. Every output must be at least 10 bytes long. Records are classified by the byte at offset 7: 0x40 counts as ATTN, 0x04 as SysReq, and 0x80 as refused. Any other record whose byte at offset 9 is 0x08 counts as a screen reply. Each of the four counts must equal the number of rounds exactly, and neither thread may throw.